When a service grows newer than the contract and sends elements that an object's class does not declare, the client has no way to keep them. Reading should accept such a response unless strict reading is requested. Each unknown element should stay with the object it arrived in, as standalone XML text in arrival order, so callers can inspect it. These elements should not be written back and should not affect equality.

RemotableObject today holds only its class pointer, the member values and the specified marks. Anything in a response outside the class's members has nowhere to go, so the reader can only refuse it. The reader test shows the intended direction: "unknown element", "member in another namespace" and an unknown element inside a memberless type should be refused only when setStrict(true) is set. For lenient reading to keep information rather than drop it, the object needs a place to store those elements. I'll add a QStringList m_unknown with a const accessor and an append method. Storing the raw XML as text keeps the object model free of DOM types and preserves the order the elements arrived in. Because the reader fills it, the append method has to be public.

equals() and writing should ignore these elements, and the header comment will say so. Whether clone() copies them probably still needs a decision and a look. The members-default comment is out of date, since the defaults now cover decimal 0, the dateTime 0001-01-01T00:00:00 and the nillable cases, so I'll correct it too. Tests should check the stored XML text and its order, and that equals() still matches when only the unknown elements differ.